Each document's child window lays out its source box, preview browser and status bar by hand. The controls overlap, and the document code sets their geometry on every resize. The window has no real size hint. Pasting into the source box with an unowned clipboard crashes on Qt 6.4/X11. The source box should use the desktop's fixed-width font, follow every sub-window size, and keep the hidden view from taking keys.

Today editWindow parents Text1, StatusBar1 and the browser directly to itself, and they overlap. CDocument::layOutWindow, driven by mvarSourceForm_Resize, computes their rectangles, and ChangeMode raises, lowers, shows and hides them to switch views. This is fragile. The window has no size hint, the layout depends on a resize hook, and the order of raise calls decides what is visible. I'd rather give the window a real layout: a column holding a stacked layout for source and browser, with the status bar under it, shown only in preview. Two methods, showSource and showPreview, then own the switching. CDocument then calls those and drops layOutWindow and the resize slot, and the sizing code in showWindow moves into a shared helper.

The views are added after the stack sits in its window's layout, so that the source box still takes focus on first show. showPreview activates the layout so that the browser's geometry is right immediately. ChangeMode must read the source box's focus before switching, because hiding it moves the focus. Text1 becomes a SourceBox, which guards against pastes of data without text. Tests should check focus and key routing after each mode change, and that a paste with an unowned clipboard does nothing.